Keyboard users who press Tab from the navigation tree do not go straight to the page's fields. Focus first lands on the scroll area that holds the parameter pages, which is an extra stop that does nothing useful. From the tree, Tab should reach the page control's tabs at most and then the fields in reading order, stopping nowhere else. The existing reading-order test should enforce this.

Today tabFollowsTheReadingOrder starts in the middle of the page. It looks up the controls bound to the first expected member, calls setFocus with TabFocusReason on the first one, and then presses Tab repeatedly. Any focus widget it meets that is not in memberOf is skipped without complaint. That is why the test never sees the extra stop a real user hits between the tree and the fields. The stop is ContentScroll, the QScrollArea built in buildCentre, which accepts focus by default. I plan to set its focus policy to NoFocus. The area still scrolls a focused field into view, so nothing is lost, and that is simpler than reordering the tab chain around it.

The test should start where a keyboard user starts. It will focus window.tree() and send one Tab, then walk forward as before. Any widget outside memberOf now fails, with describe(f) as the message, unless it is a QTabBar reached before the first field. That allows the page control's tabs to sit between the tree and the fields, and nowhere else. Combo box line edits are still mapped to their parent combo first, so they do not trip the check. The loop bound of 60 steps and the final QCOMPARE against expected stay as they are. I need to include QTabBar for the qobject_cast.